When the program is killed while saving a file, it leaves a temporary file next to the page, and nothing ever removes it. The user has to notice these leftovers and delete them by hand. The test for a killed save also has to clear them away itself. Temporary files left by a killed save should be recognizable as the program's own and cleared up on the next start. Nothing else in the folder may be touched, and neither may the in-progress save of another running copy of the program.

Today ReplacingFile wraps QSaveFile. QSaveFile picks its own temporary name and writes through a symbolic link. To replace a link itself, the code first sets up a detour name of the form ".name.RANDOM.new". Neither form of name says who wrote the file, so a later start cannot tell a stray temporary from a user's file. It also cannot tell whether the writer is still alive. That is why the faults test just deletes whatever it finds.

I'll drop QSaveFile and write a plain QFile under a name of my own: ".kvarnis-PID-RANDOM.new" in the target's folder. The file is opened NewOnly and readable and writable by its owner only until commit sets the real permissions. Writing under a fresh name every time also removes the need for a separate symlink path, because the rename replaces the link itself. Without QSaveFile I have to do the cleanup myself. The destructor closes the file and removes it if it was created but never committed. Copying is deleted so two objects cannot both own one file.

removeStrayTemporaries lists hidden regular files matching the pattern and parses the PID with a strict regex: no leading zero, at most ten digits, and within pid_t. It removes a file only when processRuns says that PID is gone. kill(pid, 0) answering EPERM still counts as running, because the process belongs to another user. Our own PID counts as running. Symlinks are skipped. Callers will probably include the recovery journal and startup code, which still need a look. Tests should pin down that a killed save leaves no temporaries once removeStrayTemporaries has run, and that files of live writers or foreign names survive.